The crash/kill test currently checks only that, after each random kill, the database is whole and that the journal, attempts and `speed` table agree. Now that the journal carries a chain, the test should also prove that an interrupted write never leaves the chain unverifiable.

After every kill, the test reopens the database the way the next start would. It then checks that it is whole and that the journal, attempts and `speed` agree, including that there are no duplicate rows per tpid/time1/time2. The chain over the journal is a new invariant. Review already writes to it through Chain::appendBase, and other code probably does too. If a chain append ever lands outside the commit that writes its journal row, a kill between the two could leave a row the chain doesn't cover, or a chain link with no row. Nothing would catch that today.

So inside the per-kill loop I call ChainCheck::verify(db, {}) and require ok(). The key is empty because this test has no signing key. The point is to check the links up to the last commit, not the signed heads. That empty-key case should still verify the chain itself; it is worth confirming in ChainCheck. The failure message joins `error` and `first->detail` so the first broken row shows up in the log. The test target needs ChainCheck.h available to it.